The Qt-backed clock and timers used by the room live inside the server's network header, tied to the room server. Other parts of the program that need the same monotonic time and QTimer-backed timers cannot reuse them without pulling in server code. Time should be a shared platform piece.

Today the room server header declares ServerClock, a Clock built on a QElapsedTimer started in its constructor. It returns elapsed milliseconds from nowMs() and hands out ServerTimer objects that wrap a QTimer. The source file holds those definitions. ServerTimer clamps intervals to the int range QTimer accepts. It also copies the callback before invoking it, because the callback may destroy the timer. None of this depends on RoomServer, yet it sits next to it. The clock is not the only reason the host and tests include the server header. I am moving the clock out of the server into a platform-level home, a new "platform/qt_clock.h" offering QtClock. That beats keeping a ServerClock alias, which would leave the server header as the owner of time.

The server drops its QElapsedTimer include and the whole clock section. The server host and the room server tests switch their members to QtClock and include the new header. The moved timer must keep the clamp and the callback copy unchanged. Other users of ServerClock probably exist and still need a look. The tests should pin down several behaviours. nowMs stays monotonic from construction. Single-shot and repeating starts fire as asked. A negative interval clamps to zero. A callback that deletes its own timer does not crash.